The sort grid's row storage is moving from a sparse string list per row to a packed per-row representation, so the code that reads cells for saving or exporting rows no longer matches how rows are stored. Reading cells must keep working against the new storage, and exporting every row should avoid copying each cell's text, since large grids make that copying costly.

Right now RowCellsInto casts RowData().ItemAt(ARow) to a TStringSparseList and calls Strings(c) for each column, with an empty QString when the row has no stored data. AppendRowLines reserves space, then for each row calls RowCellsInto, hands the cells to appendLine, and adds "\r\n". With rows now held as packed rows, I fetch each row through StoredRow and read cells with text(c), which gives a QStringView. RowCellsInto returns cells to callers who may keep them, so it has to copy with toString(). In the export loop the cells only live until appendLine has written the line. So instead of calling RowCellsInto, I build the list inline with QString::fromRawData over each view. That avoids allocating and copying every cell.

The risk with fromRawData is lifetime. The strings point into the row's storage, so nothing may change that row between building the cells and appendLine returning. I'll leave a comment saying so. The missing-row case still gives empty strings, because a default QStringView has null data and size zero. The header include changes to PackedRow.h, and other readers of RowData probably need the same move, which still needs a look. A test should export a grid with empty rows, sparse cells and non-ASCII text, and check the output matches what RowCellsInto reads for every cell.